A flow that repeats the same summon command many times in a row (a summon loop) costs a lot each frame once the live limit for characters or items is reached. Every copy still begins, is refused, does nothing and finishes, one after another, every frame. Such runs should cost about as much as one refused command. The results must not change: the same things must happen in the same order, and each flow's run state must end up exactly as it would if every command had been stepped. Without this, stages with big summon loops slow down precisely when they are already full.

Today the runner's loop finds each command that is not yet done, opens its state, begins it and steps it through `FlowCmdTable`. When `VolleyRefused` turns a character or item summon down, `SummonCharaCmd` and `SummonItemCmd` simply return. The runner cannot tell that this step did nothing, so the next identical command goes through the same whole cycle. In a long loop that happens for every copy, every frame. `SummonBlockCmd` is never refused this way, so it should only report "refused" as false.

I'll let a step mark itself idle. `DispatchFlowCmd` clears `fr.nIdleCmd` before each proc. The summon bodies return true when refused, and `SummonStep` records the command's index only when it was refused and `nSE` is 0. A sound would be an effect that each copy repeats, so it must not be skipped. Then, in the loop, when the next command to begin (`i == fr.nBegun`) comes right after the idle one, I count how many following commands hold the same values and mark them done at once. I move `nBegun` and `current` forward, and `firstOpen` too when it pointed at `i`. `nIdleCmd` moves to the last skipped command, so a later frame can keep going from there. If the run reaches `n`, the flow ends just as a stepped run would: `lastDone` is set, `current` becomes at least `n - 1`, and the function returns 1.

The count of like commands depends only on the flow's definition. So I cache it lazily per `FLOWSETUP`, counting backward with `SameCmd`. Set-ups are shared through the pool, so all characters using that flow reuse the count. Doing the check inside the summon command would not help, because the runner would still open a state per command. I don't skip when any of these holds: there is no set-up, `fr.def` is not the set-up's flow, arrangements are pending for the next command, or the idle command is still the last open one. In each case the following commands might not behave like the idle one.

The test should run two characters over identical flows, one marking idle and one not. Frame by frame, it should check that the logs match and that `running`, `current`, `firstOpen`, `lastDone`, `frame` and `nBegun` all match. It should also check that many steps really were skipped. The flows should include an idle run that reaches the end of the flow, a different command that breaks the run, and waiting commands in between.